When the allowed-groups view exports to Excel, cells longer than a spreadsheet cell can hold are cut. The person gets no record of which cells were cut. Those cells should be named in the terminal's log, next to the plug-in's own lines, so the person can find and check them later.

In CViewAlgGrpDlg::OnInitDialog I set up the list's columns, profile, filter mode and row formatter. Nothing there tells the list where to send messages meant for the person. The list's export now reports the cut cells through listview::AddToTabbedLog, and that only goes somewhere if a sink has been set with listview::SetTabbedLog. This dialog sets none, so the report would be lost. I am registering plugin::AddToTabbedLog, which adds the line to the terminal's log, before ApplyColumnProfile.

The log is better than another message box. The export already ends with "File is generated" or "File generation Failed", and a second box listing up to twenty cell names would get in the way. The log is also still there after the box closes. Setting the sink is one global call, so I should check whether other dialogs also set it, and whether anything needs to clear it on close. The export itself is already covered by the list-control test, so here the main check is that the plugin's log function matches the sink signature, which takes a CString.